The shell's app source file does not follow the project's formatting conventions. The includes are grouped unevenly, one `if` in `makeContext` sits at column zero, a long constructor call wraps in a nonstandard way, and `dataFolder` is crammed onto one line. A formatter check would flag the file. It should be brought in line with the project style, with no change in behaviour.

The file currently mixes styles. `<cstdio>` is listed before `<unistd.h>` in the same block. The `if (app.prepareContext) app.prepareContext(app);` line in `makeContext` has no indentation at all, so it reads as though it were outside the function body. The `webkit_website_data_manager_new` call breaks right after the opening parenthesis rather than aligning its arguments. `dataFolder()` is a one-line function body, while its neighbours such as `programFolder()` use a braced multi-line body. All of this probably comes from a formatter configuration (wide column limit, no short functions on a single line, C system headers separated from C++ standard headers) that was not run over this file. The right fix is to apply that formatting exactly, not to hand-tune a different layout.

Nothing semantic should move. The include set stays the same, only reordered so that `<unistd.h>` comes first and `<cstdio>` gets its own group. The data-manager arguments, the `prepareContext` hook call and the path that `dataFolder` returns are all identical afterwards. The only check needed is that the project still builds and that re-running the formatter on the file produces no further edits. Other files may need the same pass, but that still needs a look.